When too many SQL calls are waiting or running, the service turns a call away with a plain 503. That reply does not say when to try again, so clients cannot safely resend a read a moment later and the user sees the busy error at once. Busy refusals from the SQL slot limiter should tell the client when it may retry.

Today ClientSqlSlots::Enter throws svc::Refusal(kClientSqlBusyText, 503) in two places. The first is when the session count is over its limit, or the operator or the overall waiting-or-running count is at or over its limit. The second is when no slot comes free while the call waits. Both call ForgetIdle(caller) before throwing, and that stays as it is. A bare Refusal carries a status and a text but no retry hint, so the HTTP front has nothing to put in a Retry-After header. The client test expects a read to be resent only when that header is present and asks for a short wait.

Rather than set a retry value by hand at each throw site, I use the BusyRefusal subclass. It fixes the status at 503 and sets RetryAfter to kBusyRetryAfterSeconds, so every "busy before it ran anything" path answers the same way. The password change path's DigestBusy refusal switches to it as well. Both refusals here fire before the query runs, so a retry is harmless. Still, the client must resend only reads, never writes. A test should check that these refusals give 503 with a nonzero RetryAfter and that the front emits the Retry-After header for it, which probably still needs a look.